With the larger wheel sets (10, 25, 36 wheels), a message whose last block is short may be enciphered so the receiver cannot be sure where the text ends and the fill begins. The sender should never be told the end will split cleanly when it will not. Whenever the sender is told the split is exact, the receiver must put the start of the fill exactly at the message length, for every possible last-block length. This guarantee needs to be checked.

Encipherment through encipherMessage with a wheel set in its options gives back an Encipherment that carries a splitExact flag. Deciphering through decipherMessage gives back a Decipherment with fillStart. The existing tests already round-trip long messages in blocks of the set, so I know the blocks come back right. What they do not check is the promise about the end. When the final row is short, the fill after the text may be something the receiver cannot tell apart from more text. In those cases the sender has to be told so. What must not happen is that splitExact is set and fillStart then lands somewhere other than text.size().

I am adding a data-driven test over set sizes 10, 25 and 36. It walks every tail length from 1 up to the wheel count, using messages of one full block plus that tail. Each case gets its own shuffled order and its own seed, and fillTries is set to 50 so the encipherer has room to look for a fill that splits. The check is one-sided on purpose. It asserts only when splitExact is true, because some tails truly have no fill the receiver can be sure of. Demanding an exact split in every case would test something that is impossible.

If the encipherer currently marks a tail as exact while decipherment reads the fill boundary somewhere else, this test will fail. The encipherer's split check then has to be made to agree with how decipherMessage finds fillStart. That part still needs a look on the encipherer's side.